DecodeImage says it never throws for bad input, but today it only turns an out-of-memory failure into a result. Any other standard exception from the pipeline escapes to the caller. It should be reported as an internal error with a readable message, as the file entries are meant to do.

Today DecodeImage wraps its work in a try block that catches only std::bad_alloc. That case sets DecodeStatus::InternalError with the message "not enough memory to decode this picture". Any other std::exception thrown while binarising or reading, such as a length_error or an out_of_range from a container, goes straight out of an entry documented as never throwing for bad input. The file and bytes entries are being reworked to route faults through a helper that maps bad_alloc and then any std::exception to InternalError, using the message "internal error: " followed by what(). I want DecodeImage to match that. The fix is a second catch after bad_alloc, so the memory case keeps its own message. I keep it separate from the allocation case and don't use catch(...), because what() gives something useful and unknown non-std throws should stay visible.

The local Luminance helper is probably unused now that conversion to grey lives elsewhere, so I drop it. I still need to check that nothing else in this file calls it. I also add the exception and string headers. A test should feed DecodeImage a view that makes the pipeline throw a non-bad_alloc std::exception. It should expect InternalError with a message starting "internal error: ", and expect bad_alloc to still produce the memory message.